When exporting, the field-selection dialog refuses a column number above the limit with "Please enter an integer between 0 and 1000." That message is misleading, because zero and negative numbers (meaning "no column") are accepted. The refusal should name only the upper bound, and valid entries should still go through.

Right now CSelectFieldsDlg::accept runs platform::CheckInteger on each column box. When there is an m_maxColumn and the value exceeds it, it clears the value and builds a message by hand from kStrParseIntRange with "0" as the lower bound. Only the upper bound is actually enforced, so negative numbers pass and the "0" in the message misstates the rule. Reusing the range string would keep that misstatement. Instead I'll add a string that names only the maximum, and a platform helper, CheckIntegerAtMost, that does the parse and the upper-bound check together. The dialog then picks that helper when a maximum is set and plain CheckInteger otherwise. This also lets me drop the string_table include from the dialog.

The test should put -5 in one box and 1001 in another. It should check that the dialog is rejected with "Please enter an integer no greater than 1000." Then, after changing the second box to 1000, it should check that the dialog is accepted, with -5 and 1000 stored in m_nColumn. That confirms the limit itself is inclusive and negatives are kept as entered.